Scheduling a timer through QtExecutor with a very long delay, longer than Qt's millisecond interval can hold, misbehaves. The value overflows when it is cast to int, so the timer can fire at the wrong time. Long delays should instead be capped at the largest interval Qt supports, so they never fire early or erratically.

Right now QtExecutor::add clamps the delay at zero with std::max, multiplies by 1000, rounds with std::llround to a long long, and then casts to int for QTimer::setInterval. Any delay above INT_MAX milliseconds, about 24.8 days, does not fit in that int. The cast truncates or wraps, so the interval can turn negative or small and the timer fires far too soon. Only the lower bound is handled today.

I'll clamp in the double domain before any integer conversion. I apply std::clamp on seconds * 1000 between 0.0 and INT_MAX as a double, then round and cast. INT_MAX is exactly representable as a double, so the cast stays in range. This needs <algorithm> and <climits>. I'll also add a comment saying long delays are capped. A test should check that a huge delay, or infinity, gives an interval of INT_MAX, and that negative values still give 0. A NaN delay probably still needs a look.